A frozen database server freezes the whole window. Every statement may wait for the server's answer for the configured read timeout, which defaults to ten minutes. When that time runs out, the client reports a lost connection and the statement is simply tried again on a new connection, which waits just as long.

Interactive statements should give up after about half a minute and show the restart message at once, without a retry. Long jobs such as the forecast rebuild, backups, exports and the schema upgrade still need a long limit for their duration. A statement queued behind another workstation's row lock should end with the server's own lock-wait error, so the connection survives.

Today `open()` sets the connect options once from `config_.readTimeoutSeconds`, with the same value for `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. When a statement fails with a lost connection and we are not already reopening, `exec` hands it to `retryAfterLoss`. A read timeout looks exactly like a lost connection to the client, so a silent server costs the full timeout once, then again on the retry. Lowering the default to 30 seconds is the obvious part, but on its own it does nothing about the retry, and it would break every genuinely long job.

To tell a silent server from a dropped one, I time the attempt in `exec` with a `QElapsedTimer`. If the connection is reported lost and the elapsed time is at least the read timeout minus 100 ms, I throw straight away from a new `failWithoutAnswer` instead of retrying. The message is the existing `lostMessage`, plus a line saying how many seconds the server stayed silent. Inside a transaction I mark `lostInTransaction_` and `rollbackOnly_`, because the server rolls the transaction back with the connection. The "check whether the change was saved" line is added only when something may have been made: a COMMIT inside a transaction, or a non-repeatable statement outside one. The COMMIT test already lives inline in `retryAfterLoss`, so I pull it into `isCommit` and use it in both places.

Long jobs need a larger limit on the connection that is already open. `MYSQL_OPT_READ_TIMEOUT` is only read at connect time. Reconnecting to change it would drop the session and any open transaction, so that route is out. Connector/C does expose its I/O layer through public headers, so `setConnectionTimeouts` calls the pvio's `set_timeout` for read and write. Before touching anything I check the driver handle's type name (`MYSQL*` or `st_mysql*`) and that the pvio points back at the same `MYSQL`. If the pvio is gone, the connection is down and the updated connect options will apply on the next open. If the client is unrecognised, I log a warning rather than fail. `setReadTimeout` clamps to at least 1, does nothing if the value is unchanged, and always refreshes `connectOptions()` so a reopen after a loss inherits it. `LongJob` is an RAII guard: it raises the limit to the larger of the requested and current values and restores the old one on destruction.

Row locks come next. A statement stuck behind another workstation's lock must not run into the read timeout, because that would now be reported as a frozen server. `applyLockWait` sets the session's `innodb_lock_wait_timeout` to the lower of the global value and five sixths of the read timeout, never below 1. With the 30-second default that gives 25. It runs in `configureSession` and again whenever the timeout changes. In `setReadTimeout` I swallow a `DbError`, since any reopen will apply the value anyway.

Other code has to follow. The header default, the class comment, `longJobTimeoutSeconds`, and the accessor and setter all need updating. The forecast rebuild, backup, export and schema upgrade probably need wrapping in a `LongJob`. I still need to check each one, and especially the upgrade's `GET_LOCK` wait, which can legitimately outlast an interactive limit.

Tests should pin down several things. The default is 30 seconds and the session lock wait is 25. On a connection with a 2-second limit, a plain sleep, a parameterised sleep, an UPDATE outside a transaction and a statement inside a transaction should each end in roughly 2 to 4 seconds, with exactly one message and no retry. Only the UPDATE should get the "check whether it was saved" line. Each test should kill the server-side connection afterwards so its locks are released. Finally, a schema upgrade should wait out another workstation's 3-second lock hold without its own connection being cut.